Several tests write small fake shell scripts by hand: they open a file, write it, then make it owner-executable. Each copy ignores whether the write or the chmod worked. A short write or a failed permission change then surfaces later as a confusing failure. I want script creation to fail right away, in one consistent way.

Right now `fake` opens the file with QFile and wraps only the open in QVERIFY. It does not check the result of write or of setPermissions. If the script ends up truncated or not executable, the test fails later, when the program under test can't run the fake, and the message points nowhere useful. The crash tests repeat the same block twice with the same gaps. I'm adding one helper to TestSupport, next to `run` and `copyTree`, that returns false unless the open works, the full byte count is written, and the permissions are set.

Here `fake` becomes a single QVERIFY around that call. I keep the script text and `.arg` formatting as they are, converted with toUtf8, because the helper takes a QByteArray. QVERIFY inside a void helper only returns from `fake`, same as before. Callers probably should still check QTest::currentTestFailed as they do now. The crash test's `run` keeps its early return on failure.